The command-line signal test starts a server for SIGINT and SIGTERM on fixed ports, 18500 plus the signal number. When other test runs on the same machine already hold those ports, the server cannot bind and the test fails for reasons unrelated to the code. Each serve run should use a loopback port that is free at that moment, so parallel runs stop colliding.

Right now the test derives the port as 18500 plus the signal number for each of SIGINT and SIGTERM. Those values never change, so two runs of the test suite on one host, or anything else holding those ports, make the forked server fail to listen, and the test fails. I will ask the kernel for a free port. I open a TCP socket, bind it to 127.0.0.1 with port zero, read the assigned port back with getsockname, and close the socket before the child process starts. This leaves a small window in which another process could take the port. I think that risk is acceptable here. Changing the server so it reports its bound port would fix it fully, but that is more work than this test needs.

If socket, bind or getsockname fails, I fall back to 18502 so the test still runs. The return value of socket() is not checked on its own. If it returns -1, bind fails, and the fallback handles it. This fix only needs the new socket headers in the test. Nothing else in the test changes, including how the server is stopped and how its exit is checked.